The Python binding files repeat the same small glue code again and again. Each wrapped class has its own construct function that only unpacks positional arguments into the C++ constructor. Each read-only accessor, such as duration, n_instructions, channels, depth or n_qubits, has its own wrapper function that just calls the member and converts the result. This boilerplate is tedious to write and easy to get subtly wrong when new accessors are added. I want it collapsed into shared generic helpers, with Python-visible names, signatures, docstrings and behaviour all kept the same.

In the pulse schedule binding, construct reads a string from the first argument and builds a PulseSchedule from it. The duration, n_instructions and channels wrappers each call W::get(self), invoke one member and pass the result to to_py. The QuantumDAG, GateSequence, coupling map and QEC code bindings follow the same pattern. None of these wrappers adds any logic, so each one is only a place where an argument index or a conversion could drift.

I'll use a templated factory that takes the target type and the argument types and converts each argument with from_py in order. Alongside it goes a member<W, &T::fn> adapter that fetches the wrapped object and returns to_py of the call. That turns each registration into one line that names the C++ member directly. I'm not adding a macro-based generator, because templates keep these functions type-checked and can be passed straight to ClassBuilder::method and ::constructor the way hand-written functions are now. The Python method names stay as they are even when the C++ name differs; for example, GateSequence's gate_count still maps to size.

The member adapter has to work for const member functions with no arguments, and its return type must have a to_py overload. That includes the vector returned by channels, whatever edges returns, and parameter_names. The QEC code accessors code_type, n_data, n_ancilla and distance are data fields, not functions, so the adapter probably needs to handle data-member pointers too, or those need a separate adapter; I still need to check this. Tests should cover constructing each class from Python with valid and wrongly typed arguments, and check that each accessor returns the same values as before.